Building the bitmap helpers with a stricter warning level probably produces missing-field-initializer warnings for the bitmap header and info structures. The code should build cleanly under those settings and fill in every field clearly. The bitmaps it creates must stay exactly the same.

Header fills a BITMAPINFOHEADER by position. It sets the size, width, height, planes, bit count, compression and image size. It relies on the struct's member order and leaves the resolution and colour-count fields to be zeroed implicitly. MakeSection does the same with BITMAPINFO: it passes only the header and leaves bmiColors out. Compilers that warn about partly initialised aggregates probably flag both places. A reader also has to remember the field order to know what each position means. I could use designated initializers, but they need C++20 and must still follow declaration order. Silencing the warning would hide the same gap elsewhere. So I value-initialise each struct and then assign the fields by name, which zeroes everything that is not set explicitly.

The values must not change. Header still computes biSizeImage from std::abs(height), with rows rounded up to four bytes. MakeSection still passes -height, so the DIB section is top-down. A test should check the header fields for a positive and a negative height. It should also check that the created section has the expected stride and row order.